The quick start wizard does its work through the Configure window's "Wizard…" operations, so that window has to be built and kept hidden at startup just so the wizard can borrow its code. The folder picker shows over "whichever of our windows is up", not clearly over the wizard. The wizard also takes the whole services object when it needs only a few things. I want the wizard to do its steps without the Configure window existing. Folder choices in the wizard should appear over the wizard itself. Each step should still store everything when the wizard closes, and failures should still be reported and skipped.

Today frmWizard takes a Services reference and a frmConfigure reference. CompleteStep calls configure_.WizardSelectEXEFolder for step one. For step two, for each checked use, it calls WizardAddMediaType, WizardSelectMediaFolder and WizardSelectPlayerExecutable. For step three it calls WizardRemoteLines. Each call sits inside Guarded, which turns an exception into a Stop message and goes on. Messages, the abnormal-close refusal, the live settings and the registry save all go through services_. So the wizard depends on a whole form, which must exist and stay hidden, and on the broad Services object.

The cause is that the editing logic lives inside frmConfigure. Adding a media type, choosing the executable folder, choosing a media folder, choosing a player and offering the remote lines are tangled with that window's controls. I am pulling that logic out into a ConfigurationEditor that works on the live settings. Both frmConfigure and the wizard will hold a reference to it. frmConfigure will show what the editor changed through its own ShowEdited, so the wizard does not need to touch any controls.

Folder picking is the one thing the editor cannot own, because the dialog needs an owner window. So the editor's ChooseExecutableFolder and ChooseMediaFolder take a callable that, given a caption, returns an optional folder. In the wizard I add a private PickFolder that constructs a frmSelectFolder from ports_ and messages_ and calls Choose with the caption and this, so it appears over the wizard. In CompleteStep I build one pick lambda over PickFolder and pass it in.

I could keep the Services object and only swap frmConfigure for the editor. Since I am changing the constructor anyway, I would rather state the narrow roles the wizard really uses. PortsRole gives Windows for the Form base and the picker. MessagesRole covers Message and RefuseAbnormalClose. SettingsRole covers Live and Registry. The includes change with this: I drop frmConfigure.h and Services.h in favour of frmSelectFolder.h, and the header pulls in ConfigurationEditor.h and Roles.h.

Some edge cases. With Guarded([&]) in step two, the lambda captures use and pick by reference. That is fine because Guarded runs it at once. A cancelled picker returns nullopt, and the editor probably just leaves the setting alone, which I should confirm. frmConfigure used to beep when no type was selected before choosing a folder or player; that check now belongs in the editor. In the wizard, AddMediaType runs first and probably selects the new type. startMirc_ still receives settings_.Live().Executable after step two. Form_Unload still saves with SaveSettings(Live, true) and reports a PlatformError.

Elsewhere, whoever builds the wizard must pass the roles and the shared editor instead of Services and frmConfigure, and frmConfigure no longer needs creating at startup. Tests should check several things. Step one calls the editor's executable-folder choice with a picker whose window is the wizard. Step two adds, picks a folder and sets the player, in that order, for each checked use only. A throwing step shows a Stop "Error" message and the wizard carries on. Closing saves the live settings even after a failure. All of this should work with no configuration window constructed.